The shared test support code has grown more pieces than it needs. The list of values the editor can give a cell parameter sits in its own helper even though only the rich-song composer uses it. Reading the debug log takes two functions, one for all lines and one for lines with a given prefix. The rule for cutting a snapshot down to its song part (arrangement, bank and tempo) lives as a private lambda inside a single test. I want the support code smaller, with that song-part comparison available to any test that needs it.

ComposeRichSong builds its candidate values by calling EditorParameters. That helper lives in an anonymous namespace and returns the two clamps (0.01 and 0.99), the multiples of 1/64 from 1 to 63, and the tenths 1 to 9. It has no other user, so I'll fold the vector into ComposeRichSong and keep a one-line comment saying where the values come from. The values and their order stay the same, so the songs it composes for a given seed shouldn't change.

The log side has DebugLogLines, which reads every line of kDebugLogPath, and LogLinesStartingWith, which re-reads through it and keeps lines that begin with a prefix. I'll merge them into one LogLines(prefix) that filters as it reads. An empty prefix passes every line, because rfind("", 0) returns 0, so any caller that wanted the whole log can pass "". I still need to find every caller of both old names, change them, and update the support header's declarations.

The song-load-while-playing test has a lambda that cuts a Snapshot at "track 0 mute" to compare only the song part. I'll lift that into a shared SongPart and have the test compare SongPart of both snapshots. If the marker is missing, find returns npos and substr returns the whole snapshot. The comparison then gets stricter instead of silently passing, which is acceptable.

I'll also drop the long comment above StartupSongText to a single line, without touching the function body. Nothing here should change behaviour. The check is that the existing suites still pass: the shipped-art startup song test, the palette tests, the render tests and the concurrent-load test.